The hex, SHA-256 and base64 helpers sit in the AWS encoding header, yet code outside AWS also uses them. They should live in a general encoding module that any part of the project can call without depending on AWS. The SigV4 test must keep checking the published signing key against that shared helper.

The SigV4 test checks a signing key by calling HexEncode without qualification. That name resolves in orvo::aws through the AWS encoding header. The signer now calls encoding::Sha256Hex and encoding::HexEncode. Self-update already takes Base64Encode, Sha256 and HexEncode from the new encoding headers. So hex encoding probably no longer lives in the aws namespace, and this test needs the hex header and an explicit encoding:: qualifier. The AWS encoding header stays included here because other tests in this file probably still use it, for example for HmacSha256. I still need to check which symbols it keeps.

I could add a using-declaration for HexEncode in aws, but that would hide where the function lives. The other callers spell out encoding:: directly, so I do the same. What the test pins down does not change: the string to sign and the published signing key "c4afb1cc…a4b9" for the 20150830 iam vector must still match exactly. That shows the relocated hex encoder still gives lowercase output with no separators.